The run-length tests check exact output bytes only for the default `rleEncode` entry point, in a separate small test. The large test that compares every encoder against the reference encoder never ties that reference to known-correct bytes. So if the reference and an encoder share a mistake, nothing catches it. The hand-picked edge cases also never reach the individual encoders or go through the room and guard-byte checks.

I want one test that pins the reference to the known edge encodings and then runs every encoder over those same edge inputs along with the existing ones.

Today `Rle.EncodesExactly` holds a table of raw inputs and their exact run-length codings. It covers the empty block, single and double bytes, the three-byte repeat threshold, the 130-byte repeat cap and what spills past it, pairs inside literals, and the 128- and 129-byte literal limits. It feeds each one only to `rleEncode`. `Rle.EveryEncoderMatchesTheReference` then generates random and run-rich blocks and checks every encoder, and the public entry points, against `referenceEncode`. That covers exact room, one byte short, 0xE5 guard bytes and round-trip decoding.

The weak spot is that `referenceEncode` is trusted without being anchored. The exact table checks a different function. A shared misunderstanding of the format, such as an off-by-one at 130 or 128, could sit in both the reference and every encoder and still pass. The table's inputs also never reach the per-encoder kernels or the room checks. Those checks are where boundary lengths matter most.

So I move the table into the big test and check `referenceEncode` against it directly. In the same step I append each raw input to `inputs` through `emplace_back`. The exact cases then flow through the same per-encoder loop as everything else. I considered keeping the separate test and simply pointing it at `referenceEncode`, but then the edge inputs still would not get the guard-byte and one-byte-short treatment. Folding them in gives both checks at once. The standalone test can go, because the public `rleEncode` is already compared with the reference inside the big test, so it keeps its exact-byte coverage indirectly. The random generator's seeding moves below the table, which leaves the generated sequence unchanged. I keep the clang-format guards so the table stays readable, and I widen the comment above the test to say that the reference codes the edges exactly.

Edge cases need some thought. The empty input codes to an empty output, so its exact room is zero. I need to confirm that the "one byte less" step in the per-encoder loop skips or guards a zero room rather than underflowing a `size_t`. The random lengths start at 0, so this path probably already works, but it needs a look. Several table entries also duplicate generated lengths. Running them twice is harmless.

In the CRC test I take out the single assertion of the standard check value 0xCBF43926 for "123456789". That test is about kernels agreeing with the bitwise definition, and the fixed value does not belong to that comparison. However, the bitwise definition is not anchored to a known value either. Before dropping the assertion here I need to confirm that the check value is still asserted somewhere else in the suite. If it is not, I keep it or move it rather than lose it.

What the merged test must pin down is fourfold. `referenceEncode` must produce the listed bytes for every table entry, reported by raw input on failure. Every encoder must reproduce those bytes in exactly that room without touching the guard bytes. Every encoder must also fail with one byte less. Decoding must restore each table input. With those in place, a boundary error in the reference or in any single kernel shows up against concrete, hand-checked bytes.